The benchmark file no longer builds against the reworked computation and rendering interfaces. Today it builds the windowless host with the client size and dispersion choice, and it clears the screen through the scene. Bring it back in line with the new interfaces so the benchmarks still build and run.

ComputeHost used to hand over the run's parameters through ClientWidth, ClientHeight and LinearDown. ComputeSet read them while it ran, so WindowlessHost took CW, CH and linear in its constructor. Now those three values travel as a RunInput argument, read once as the run starts, and the host only covers progress, events and cancel. WindowlessHost is therefore default-constructed, and ComputeDefaultRun has to pass {CW, CH, false} to ComputeSet. That mirrors the other benchmark and the tests. In the same way, ClearScreen is no longer called through the scene. The tests call a plain ClearScreen(buffer), and in this file I qualify it as render::ClearScreen, in both DrawFrame and BM_ClearScreen.

The behaviour should stay the same. The default run is still Quadratic, so linear stays false. DrawFrame keeps its order: clear, grid, then wave. Nothing new needs testing here, because the grid tests already pin the clear-and-draw results. The only check is that the benchmark target builds and reports the same steps.